A damaged ship never starts counterflooding by itself unless `counterfloodingAllowed` was already set somewhere else. A ship in a squadron that manoeuvres freely should be able to begin counterflooding on its own. So should a ship sailing alone when its side's player setting allows it. Without this, heeled ships under free command keep their list. A test should cover the squadron case.

In `updateState`, once `UseContrflood` is on and there is water aboard, counterflooding starts only when `counterfloodingAllowed` is already true, the ship is heeled or trimmed past the thresholds, and `totalWater` is under 0.75 of `reserveVolume`. Nothing in this path ever sets the permission. I'll derive it from the ship's side and squadron, but only when it is currently false, so a grant made elsewhere is never revoked. Both `side` and `squadIndex` need range checks against `gameSide::kSides` and `gameSide::kMaxSquads`. A valid squadron takes its `freeManoeuvre` flag. A ship outside any squadron falls back to the side's `player` value being 0 or 1. An out-of-range side leaves the flag alone.

For the test I'll float the unit with 10 units of water against a reserve of 1000. With `UseContrflood` forced to 1, I'll place it in side 2, squad 3. With `freeManoeuvre` at 0 the flag should stay 0, and after setting it to 1 a second `updateState` should make it 1. The test file needs the `gameSide.h` include. It also has to restore `UseContrflood` afterwards. The squad flag it changes is global state, so it should be reset too, and I need to check what value that reset actually writes.